The origin pane in the main window's status bar has a fixed width. At the frame's usual size it cuts "Remote" down to "Re…", with the size grip sitting next to it. The pane should be wide enough to show "Remote" or "Local" in full after its icon, so users can see where the document came from.

The last status field shows an icon drawn over its start and then the origin word, padded with six blanks so the icon has room. That field's width is set once and never accounts for the text it holds, so the longer word gets ellipsized. I will size the field from its content. I take the wider of the two padded texts, using the bar's text extent, and add the field's side margins and borders. If the field is the last one and the bar has a size grip, I also add the grip's width, because the grip is drawn over the end of the last field. Building the padded text in one helper keeps the measured string the same as the displayed one. I will reset every field's width together through SetStatusWidths so the others keep what they have. Measuring real text beats picking a wider constant, which would break again with other fonts or DPI.

In the main-frame test I set the frame to its ordinary size, 800 by 570 DIP, and check that there are five fields. Then I set each word with the blank padding into field 4, force a repaint, and assert that the field was not ellipsized. The failure message reports the field's width.